A game started through the launcher only resets the heap before the game runs. Other game state from an earlier run in the same process can carry over, so a second launch may not play the same game. Each launch should begin from a completely fresh game.

Today, when no playback or network start has returned a code, Launch calls HeapReset(machine.heapSize) and then GameMain(). That clears the heap but none of the other values the game keeps between runs. A whole-game reset, ResetWholeGame, already exists, and its test checks that after a full run every kept value returns to its starting value. So Launch should call that instead of the heap-only reset. ResetWholeGame currently takes a host, while Launch has the heap size at hand. Since the reset probably needs only the size, I will change it to take machine.heapSize. That keeps it independent of host installation, so I will update the in-process recording helper to pass h.heapSize and the ResetWholeGame tests to pass first.heapSize and second.heapSize. The include moves to game/fresh_start.h, and ui/graphics.h can probably go if HeapReset was all Launch used from it.

One ordering point still needs a look. In the Play case, StartRecording runs before the reset, so the reset must not clear anything the recorder has just set up. I am also re-indenting the case labels in these switches to match the formatter. A test should launch twice in one process and check that both runs produce the same output.